Attribute lists that come from the parser do not hold up under the normal editing calls. On a parsed element, removing attributes with ezxml_set_attr (including one whose value was decoded from an entity), adding new ones under EZXML_ARGS_OWNED, and releasing the list directly with ezxml_free_attr should all behave as they do for lists the library builds itself. The ownership bytes must stay in pair order, nothing may be freed twice or leaked, and the list must stay well-formed. Callers mix parsed and hand-built documents, so both kinds of list need to behave the same.

At present the parser gives each list it makes two separate blocks. It mallocs the pointer array at (2 * count + 2) pointers, mallocs the ownership string on its own at count + 1 bytes, and stores that string's address in slot 2 * count + 1. ezxml_free_attr always calls free on the ownership pointer and then on the array. The rest of the library probably keeps the ownership string inside the same allocation, right behind the pointers, and works out where it is from its position. If so, freeing that string on its own is wrong for those lists, and code in ezxml_set_attr that grows or shrinks a list has to guess which layout it is dealing with. Parsed lists are the odd ones out.

I would rather give every list one layout than teach each editing path about two. The parser will make a single block: the pointers first, then the ownership bytes at offset (2 * count + 2) * sizeof(char *), with the last slot still pointing at them. That also leaves one malloc to check instead of two. ezxml_free_attr then frees the ownership string only when ownership_inside_list says it is not inside the list, so a list with a separate string is still freed correctly. I still need to look at how ezxml_set_attr reallocates, to be sure it moves the trailing bytes along with the block and resets the pointer to them.

The test should use an entity so that one value is a decoded copy, shown by the ownership string " @ ". Removing that attribute must free the copy and leave "  ". An owned addition must append the 0xC0 byte, and a further removal must keep the remaining bytes in pair order, with check_attribute_list reporting nothing after each step. It should also empty an element completely and then add to it again, and pass a parsed list taken off an element to ezxml_free_attr before freeing the root.